The inbox only works with A1 certificate files. Companies that sign with an A3 token or smart card cannot pick their certificate, and they are never asked for the token's PIN when syncing or manifesting. A3 users need to be able to choose a token certificate and be prompted for its PIN when it is needed. Without that they cannot use the program at all.

Today the company dialog asks for an A1 file and a password. Synchronising runs a single "sincronizar" child with an empty environment. Manifesting does the same, and so does the key fetch that follows it. Nothing prompts for a PIN, so a token-backed company has no way to unlock its key. I'm adding an AskPin to the dialogs interface. It takes the question text and returns an optional Secret, with nullopt meaning the user cancelled. The window passes the PIN to the child through VELLORA_CERT_PASSWORD instead of on the command line. Synchronisation becomes a chain of runs, so each token company is asked in turn. If one declines, only that company is skipped.

The fake dialogs used in tests need AskPin too. It should record every question asked and return the configured pin, or nullopt when none is set. Tests should check two things. First, that a token company gets exactly one PIN question for a manifestation plus its follow-up fetch. Second, that cancelling stops the manifestation, or skips that company during a sync.